The dashboard connection is stored in the settings table under three keys: the URL, the API key and the enabled flag. Today each place that reads or writes them spells the key out as a string literal. That includes the status query, the config setter, registration, config loading and self-registration. A typo in any one of them would quietly read or write a different row, and nothing would catch it. I want the three key names defined once and shared by every reader and writer, with no change to the stored names or to behaviour.

In this file, get_dashboard_status reads "dashboard_url", "dashboard_api_key" and "dashboard_enabled" through db::read_setting. set_dashboard_config writes the same three literals, and register_with_dashboard writes "dashboard_api_key" once registration returns credentials. The config loader in the other command code, load_dashboard_config_with, and ensure_self_registered repeat the same literals. Nothing ties all these copies together. A misspelling in one place would read a missing row, which get_dashboard_status treats as "no key" or "not enabled", or it would write to an orphan row. It would not fail loudly.

I am putting three inline constexpr std::string_view constants in the kestrin::ui header next to builtin_dashboard_url: kDashboardUrlKey, kDashboardApiKeyKey and kDashboardEnabledKey. Their values match the current strings exactly, so existing databases keep working. I am not hiding the keys behind typed accessor functions, although the repeated read/write pattern suggests that. The call sites differ in how they use the values: the loader falls back to the config file and to default_dashboard_url, the status query falls back to kLocalDashboardUrl, and enabled defaults differently. Named keys fix the duplication without touching those fallbacks. I still need to check that db::read_setting and db::write_setting take a std::string_view, or something a string_view converts to, so the calls compile unchanged.

In the same pass I am doing some nearby tidying in the other file. register_on_private_thread becomes register_on_worker_and_wait, which fits better because the caller blocks until the worker thread ends. The worker now calls dashboard::create_client_and_register, and the log target moves to log::target::kUiCommands. I need to confirm those names exist. A test should write each setting through set_dashboard_config and read it back through get_dashboard_status, checking url, has_api_key and enabled. A second test should store the key with register_with_dashboard and confirm the loader sees it.